When a save is killed partway (crash, power loss, kill -9), its partial copy stays in the target folder as a hidden `.tarnwell-save-…` file. Nothing ever removes it, so the settings folder and user folders slowly fill with junk. The next save into a folder, and the program's start for the settings folder, should remove such leftovers. It must never touch the copy of a save that is still running, whether in another process or in this one. It must also leave alone anything that only resembles a leftover, such as directories, symlinks or files with other names.

Today `FileReplacement` and `replaceFile` write into a hidden partial copy beside the target and rename it over the target on commit. The existing test pins that a replacement keeps the link and the permissions and leaves nothing beside the target. That holds only when the save finishes. If the process dies between the first write and the commit, the copy stays, and no code path looks for it again. The cause is simple: nothing tells a dead save's copy apart from a live one's, so nothing dares to delete either.

Cleaning up by age is the obvious idea, and it is wrong. A large library save on a slow disk, or one paused in a debugger, can be old and still alive, and deleting its copy would break the rename or lose data. Writing the PID into the name has the same flaw, because PIDs get reused, and it would also change the naming. I want the running save to assert itself: it holds a lock on its copy for the whole life of the `FileReplacement`, and the kernel drops that lock when the process dies. The sweep then tries the lock and removes only the copies it can take. One catch needs care. Plain POSIX record locks do not conflict within one process and are lost when any descriptor on the file closes. So I will probably need flock-style or open-file-description locks, so that the process's own unfinished save also shows as busy.

The sweep has to be narrow. It should match only names made of the prefix followed by exactly the six-letter-or-digit suffix our own copies use. It should act only on regular files and not follow symlinks. Names like `.tarnwell-save-notes.txt`, `.tarnwell-save-ab12` and `.tarnwell-save-ab-123` must survive. So must a directory or a symlink that happens to have the right shape, and anything with another prefix. If a leftover cannot be removed, the save itself must still succeed; the cleanup is best effort.

Beyond the file-write code, the application start should run the same sweep over `RegistryStore::folder()`. That way an earlier run killed while writing settings does not leave its copy there forever. The start must still spare a copy whose `FileReplacement` is open at that moment, and that copy must still commit afterwards.

The test needs a real second process. I fork a child that starts a `FileReplacement` for `library.stg`, writes 4096 bytes, reports over a pipe, and pauses. A reaper struct kills and reaps the child if an assertion bails out early. In the parent I plant the look-alikes, one genuine leftover `.tarnwell-save-Left01`, a directory and a symlink. I also open an unfinished save of my own for `settings.json`, then call `replaceFile` on `quotes.opt`.

After that call, Left01 must be gone while the child's copy remains. My own save must then commit and contain exactly the full JSON. Every look-alike must still exist, and the symlink must still be a symlink. Then I SIGKILL the child and reap it, and check that its copy is still there, because nothing sweeps until a save runs. A second `replaceFile` must remove it. `library.stg` must never have appeared, and the count of matching entries must be exactly two fewer than before.